When the tool is given a FIFO as a plan file or firmware image, it hangs waiting for a writer. Devices and folders are also opened and treated as if they were files. Any input that is not a regular file should be refused immediately with an error that names it, so the command never hangs or reads junk.

Right now FileReader opens with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks. It only calls fstat afterwards, and only to fill size_. A non-regular node therefore opens without error, has no size, and gets read. The old test even relies on /dev/null opening cleanly. I will open with O_NONBLOCK and O_NOCTTY so the open returns straight away. Then I fstat the descriptor and refuse with a NotRegularFile error unless S_ISREG holds. A failed fstat becomes CannotOpen with the errno text. Every refusal closes the fd and sets it to -1, so read() returns nothing. I check the descriptor rather than the path because checking the path first leaves a gap before the open.

Because of this, size() is always set once the file opens, so the header comment on size() and the class comment should say so. The message mapping needs a case for NotRegularFile. The test should cover an unwritten FIFO, /dev/zero and a folder. Each must fail at once with that kind, name its path, and read zero bytes.